The pointer tests start their own private Xvfb server: they launch it, wait for it to report its display number, and skip when Xvfb is not installed. All of that lives inside this one test file, so any other test that needs a throwaway X server would have to copy it. I want server startup, install detection, display naming, log access and shutdown to be a shared test-support facility that any test can use. The pointer tests should behave as they do now: skip when Xvfb is missing, fail with the server log when it does not start.

Today the local `Xvfb` class in this test does everything itself. Its constructor starts `/usr/bin/Xvfb` through a `test::ChildProcess` with `-displayfd 1`, so the server picks a free display and prints the number. It then waits with `test::waitUntil` for a newline on stdout or for the process to exit, builds `name_` as ":" plus that number, and opens an Xlib connection. `log()` returns the child's stderr, `stop()` closes the display and stops the process, and `REQUIRE_XVFB` calls `std::filesystem::exists(kXvfb)` to decide whether to skip. None of this is specific to pointers, which is why it is worth sharing.

I'll move the process handling into a `test::XvfbServer` in the shared test support code. It gets a static `installed()`, a constructor that takes the screen spec, `ok()`, `name()`, `log()` and `stop()`. The local `Xvfb` class stays, but it becomes a thin wrapper that holds the server, opens the `Display` when `server_.ok()`, and keeps the XTest and pointer-state helpers. I considered moving the whole wrapper, but only this test needs the Xlib parts. Xlib's `None`/`Bool` macros already force an include-order workaround here, so I'd rather the shared piece not depend on Xlib at all. `REQUIRE_XVFB` switches to `test::XvfbServer::installed()`, and the includes change from child_process.h to xvfb.h.

There are edge cases to tighten while moving the code. `installed()` should use the `std::error_code` overload of `exists`, so an odd filesystem state reads as not installed instead of throwing. The constructor should return early without spawning anything when the binary is missing. An empty display number, meaning the newline comes first, should count as a failed start rather than producing a name of just ":". `stop()` should check that a process exists before stopping it, and should clear the name so nothing points at a dead display. The wrapper's `stop()` still closes the display before stopping the server.

For verification, the existing pointer tests should pass unchanged. That covers the skip path, the "Xvfb did not start" assertion with the log attached, and the test that stops the server partway through. The shared code will also need a build entry in the test support target, which I still need to look at.